The third conversion mode is called "no conversion" in the panel code, but its button reads "The file's own angles (GUFI files, angle scans)" and is saved under the name "fileAngles". The code should use the same name, so readers don't take it for the "don't convert to 2-theta" switch.

Right now the panel state holds this mode as noConversionMode, and the ModeButton enum calls it NoConversion. Elsewhere it has a different name. The saved-choice table maps it to "fileAngles". The widget caption describes the file's own angles. Meanwhile convertToTwoTheta is a separate toggle that really is about whether conversion happens. So "no conversion" is easy to mistake for convertToTwoTheta being off, and that is wrong: GUFI files force convertToTwoTheta on and still allow this mode. I'll rename the toggle to fileAnglesMode and the enumerator to FileAngles, matching the stored string.

This is a pure rename. The persisted name "fileAngles" stays as it is, so remembered choices still load. Each use has to follow: dimAsNeeded, clickModeButton, rememberPanel and applyRememberedPanel, the MainPanel member, and the tests. The widget's object name is probably referenced by lookup somewhere (style sheets or UI tests), so I need to check for that before changing it. The existing mode-click and dimming tests should pass unchanged apart from the names.